When a program is run by bare name, the lookup walks every PATH entry, including relative ones: ".", "bin", and empty entries that stand for the current folder. Because these runs often happen with a project as the working folder, a script in that project, such as one under node_modules/.bin, can be started in place of the real tool. Only absolute PATH entries should be able to name a program. The child, and anything it starts, should see a PATH stripped of relative entries. A run whose name resolves only through relative entries should fail as "not found".

Today `run` hands `argv[0]` to `posix_spawnp` when `search_path` is set, and passes `environ` through unchanged. `posix_spawnp` does the PATH walk itself. It honours relative and empty entries, and the child resolves those against its working folder, which `options.cwd` may set to a project. So `.:/usr/bin`, a leading or trailing colon, `/usr/bin::/bin`, or `bin:/usr/bin` can all pick up a file from the project. The child also inherits that PATH, so a shell it runs can repeat the lookup.

Filtering the environment handed to `posix_spawnp` probably does not help. As I understand it, that call searches the caller's PATH, not the one in the array it is given. So I do the lookup myself and then call plain `posix_spawn` with the resolved path. I split PATH on colons and keep only entries starting with '/'. Each candidate counts only if `stat` says it is a regular file and `access` grants execute permission. If PATH is unset, I fall back to `confstr(_CS_PATH)` and filter that the same way. A name that contains a slash is not searched. An empty name finds nothing. A miss returns ENOENT before anything is spawned.

The same filtering should shape the child's environment: I copy `environ` and rewrite the PATH= entry to hold only its absolute entries. Separately, the openspec CLI detection probably should not run inside the current working folder at all. Running it from the home folder when that path is absolute, and from "/" otherwise, adds a second barrier.

The test needs a helper that sets PATH for a scope and restores it afterwards. I put executable probe scripts in p/, p/bin and abs/, each appending its `$0` to a marker file. I then run with cwd p under each of the awkward PATH shapes. The lookup and `run` must agree: both fail in every case except the one with an absolute entry for abs, and there both succeed. The marker must end up holding only the abs probe's path. Finally, a shell child printing `$PATH` under `.:/usr/bin::node_modules/.bin:/bin:` must print exactly `/usr/bin:/bin`.